The simulated-network test's Open helper opens the port, reports errors and closes the link by hand. It repeats the connect steps a real front end takes, so it can drift from them. The test should go through the same connect path front ends use, so it exercises real behaviour.

Right now Open in SimNetworkTest calls OpenDevicePort with default LineSettings. On any result other than kOk it calls ReportLinkError into boxes and then CloseDeviceLink, and it returns the code. That is a hand copy of the front end's connect logic. If the shared sequence changes, for example in what it reports or how it cleans up, this test keeps passing against its own private copy. That is why I want the test to call the shared connect sequence instead.

I'll use ConnectLogger from connect_sequence.h, passing link, port, empty settings and boxes for both reporting targets. Open then returns the opened field of its result. The link_errors.h and open_port.h includes can then go. Tests that check the failure path through Open should still see the error text in boxes and a closed link. I still need to confirm that ConnectLogger reports the error and closes the link on failure just as the old helper did. I also need to check whether sending both targets to boxes duplicates any messages those tests count.